Today siftwell searches a text on a single thread, however large the text is. On multi-megabyte inputs this leaves most cores idle. Large texts should be searchable in line-aligned parts on several threads, with a `--threads N` option that defaults to one thread per core. The output, bytes and errors alike, must not depend on the thread count. Patterns that cannot be split this way must still run on one thread, and `-v` should say so. These are patterns whose match may hold a line end, that use \G, (*COMMIT) or (*SKIP), or that run with --unique or --tally. The engine needs tests that prove splitting never changes results.

The engine already exposes whole-text searches for Keep and Remove, and its test file checks that strides and the prefilter give the unrestricted result. Nothing yet lets a caller search part of a text and join the results. I am adding that to the engine header: a predicate, SearchesInParts, that says whether a compiled pattern allows it, and a TextPart description of one slice. The slice has begin and end offsets, the line number at begin, and an optional flag saying the whole text is already known to be valid UTF-8. Part-wise KeepPartTo and RemovePartTo write into a ResultSink. At the same time the namespace moves from siftwell::filter to siftwell::engine, so the test's alias has to follow.

The contract the test must pin is the one written in the header. Results of parts cut right after an LF, joined in order, equal the whole text's result, bytes and errors alike. The search still sees the whole text as its subject, so \A, \z, $ and lookarounds behave as before. A part only reports matches, or whole lines, that start inside [begin, end). The first erroring part carries the whole's first error.

For the test I compute the reference through the same part function, called with a single part covering [0, size). Comparing against the existing whole-text functions would conflate two questions, and the single-part path is what the CLI falls back on anyway. With a random generator, I cut at about a third of the line starts, so cuts vary in count and placement and sometimes fall at adjacent lines. For each cut I compute firstLine with LineCounter, which matters when line numbers are on. I randomly precompute textValid so both the supplied and the computed UTF-8 paths are exercised. Errors are rendered as kind and code, not offset, because where a failing engine call starts depends on strides, exactly as in an ordinary search.

The random round varies JIT, wholeLines, matchCase, lineNumbers and occasionally a keep template. It also varies stride bytes (3 or 0) and the prefilter. Both Keep and Remove are compared over three random cuttings each. Patterns the predicate refuses are skipped. A counter requires more than 1000 rounds to have actually qualified, so that an over-strict predicate cannot make the test pass vacuously.

The negative side matters as much. \Ga, a(*SKIP)b|c and a(*COMMIT)b depend on where a search starts. a\s, (?s)a. and [^x] may match an LF. Unique keep mode sees the whole text, with or without wholeLines. All of these must be refused. \w+@\w+ must be accepted, so the predicate is not simply "false". Because a caller might still pass an ineligible pattern, I also check that KeepPartTo with \Ga over a part starting at offset 2 fails with MatchFailed rather than giving a silently different answer.

Elsewhere, the CLI gains --threads, parsed as a whole number from 1 to 4096, and the help text promising identical output for any N. The multi-thread path applies only from 4 MB up. It probably also needs to state the single-thread reason under -v. Tally is covered by the predicate's contract but not tested here; I may add it once the CLI wiring is in.